Today, restoring the Recycle Bin's original names after a parse depends on each caller passing in its own callback. The CLI does not pass one, so files in the Recycle Bin show up under their "$R..." names in ls and save, and the number of names restored is not reported. The session should restore these names by itself where the file system supports it. Users should be able to keep the raw names with --no-recycle-names. A name search should also be runnable from any thread without racing the parse or another search.

Right now VolumeSession::parse takes a std::function callback and, inside completeParse, calls it only when info_.restoresRecycleBin is set and a callback exists. The ParsedVolume::open call site passes nothing, so names never get restored there. The work also has no good home: every caller would have to build the restorer itself. I'll change parse to take a bool that defaults to true and run RecycleBinRestorer(tree_, *parser_, info_).restore(feedback_) inside the completion step. I'll keep its count in restoredNames_ so callers can report it. I prefer the bool to keeping the callback because the restorer needs only things the session already holds.

I'm adding a search entry point to the session. It can be called from any thread, and the tree must not be searched while the parse is still filling it. A mutex guards the parsing_ and searching_ flags, and a condition variable is signalled when the parse ends. A search waits until parsing_ is false. If another search is already running, the new one returns Ignored instead of queuing. If NameSearch throws, searching_ must still be cleared, otherwise every later search would be ignored for good. Stop and pause act through the shared control_.

ParsedVolume needs a restoreRecycleNames member that it passes to parse. ls and save each gain the --no-recycle-names flag, which clears that member. Tests should check that the default parse restores names on NTFS, that the flag keeps the $R names, that a search started mid-parse waits for the parse to end, that a second concurrent search returns Ignored, and that a search which throws leaves later searches working.